The cache code looks up what it knows about the payload through process-wide accessors. It takes the content key from the linked payload when naming the version directory, and the recorded file digests come from the same place during verification. That ties the cache to the one payload linked into this executable. The cache path, the verification and the other payload consumers should all work from one explicit description of the payload, passed in by the caller, so the payload's identity has a single source.

Right now cache_name_version appends payload_linked_key() to the version name. cache_verify_copy calls payload_linked_file_digests() to get the recorded digests. cache_prepare and cache_tree_whole receive only a PayloadTable. So the table is passed in, but the key and digests are fetched globally, and the three could in principle come from different payloads. The driver also calls payload_open before the child role uses the table, which suggests the table lives in the reader rather than in a payload description.

I'm passing a const PayloadImage* through cache_prepare and on to cache_verify_copy, which reads the table, tail.digests and tail.digest_count from it. cache_compute_paths takes the key as an explicit argument and stores it in Cache, because the cache struct is zeroed before paths are computed and has no image pointer. I could keep a PayloadImage pointer in Cache instead, but one uint64_t is all that path computation needs. There is one catch. cache_redraw_sibling recomputes paths through a void* callback, so it has to reuse the stored cache->key. Otherwise a redraw would lose the key.

In the driver, DriverRun gains an image. Callers pass run->image.key and &run->image. The child role reads the table from the image. payload_open, splash_start and app_settings_prepare take the image too, and I still need to confirm those signatures. A test should check that the version directory name carries the given key, including after a sibling redraw. It should also check that verification fails when the image's digests don't match the copy.